When the Phase window's reference channel carries no signal at the cursor, every row shows no angle, yet the caption still reads the ordinary lead/lag text. That leaves the user guessing why. The caption should say which reference channel it is and that it has no signal, in both English and Japanese.

Today BuildPhasePicture measures the phase reference at the cursor and passes it to CommonFrame with a fixed caption, text 18 or 19 depending on IsouMode. When the reference's cycle is silent, PhaseRowAgainst leaves every row without an angle, but the caption gives no hint of the cause. The reference already holds what I need: window, record, signal and rms. So I will decide "silent" from those. The window must exist, meaning the cursor's cycle is there. Then the record is not Usable, or signal is false, or rms is not at least 0.01. I write the last test as the negation of a greater-or-equal comparison so that NaN also counts as silent.

For English the caption becomes " Ref N: no signal". For Japanese it is built from CP932 pieces, converted once through platform::Utf8ToCp932, because window text in this code is CP932. The channel is shown one-based. I will also declare PhaseCaption in the header, so the caption can be had on its own. It repeats the same MeasurePos and MeasurePhaseReference steps as the picture, so the two cannot disagree. A window test should zero a two-digit channel, make it the reference, and check that the drawn line starts with the expected text in both languages. Afterwards it restores the channel's samples, the reference channel and the language.